When a scene template includes another, which includes another, and so on, every include is loaded inside the load of the template that names it. A chain of a few hundred includes therefore recurses until the stack runs out and the program crashes. Such a chain should instead be cut at a sensible depth, with an error logged, while the shallower part still builds.

At present SceneTemplate::readInclude looks the named template up through SceneTemplateManager and calls target->load() directly. That load parses the target's own includes, so a chain of N includes nests N loads on the stack. Cycles are already refused. The only depth limit, maximumIncludeDepth (64), applies to instantiation, not to loading, so a long acyclic chain still overflows the stack before instantiation ever runs. I'll keep a file-level loadDepth counter and maintain it with a small RAII guard scoped around target->load(), so it also unwinds if load throws. Before fetching the target, I check whether loadDepth has reached maximumLoadDepth (128). If it has, I log "included templates nested more than 128 deep." as Important and skip that include, the same way other bad includes are skipped. Threading a depth parameter through load() would change a shared resource interface, so a counter is simpler. A single global counter is fine if loading happens on one thread, which I should check.

Since loading now stops after 128 nested includes, an instantiation can be at most one level deeper than that. I'll therefore tie maximumIncludeDepth to maximumLoadDepth + 1 so the instantiation limit never cuts a chain that loading accepted. Entity template bases recurse in the same way and need the same treatment. The test should build a chain of 300 templates, each with one SceneNode, check that instantiating Chain0 yields 129 nodes, and check that the depth error appears exactly once, at Chain128.